Two kinds of bad write can get through the store today. A metadata field whose name contains a line break, a colon or a leading "@" can forge or break lines in an entry's metadata file and in the shared index, so one entry can seem to carry another entry's fields. Separately, creating an entry whose name differs from an existing one only in Unicode spelling (composed versus decomposed) makes a second file next to the first. Both should be refused before anything is written, and the refusal should name the entry that already exists.

Right now Store::writeEntry checks only createOnly against exists() and refuses a missing secret for a new entry. Then it encrypts and replaces the files. Field names are checked only in the app model, by its local badFieldName, so any caller that builds Metadata directly skips that check. I'm moving that rule into Metadata::keyProblem so it sits with the type. Metadata::set throws on a bad key and parsing skips one. In the store, a small checkFieldNames runs over metadata.fields and throws a usage error before the disk is touched. Checking in set alone isn't enough, because fields can be pushed straight onto the vector. The store has to check again itself, for both write and create, and with or without a secret.

For spelling, exists() apparently does not see the other file. So when the entry is new I take list(), which I assume is sorted by EntryName's NFC-based ordering, and use equal_range. Any match whose raw value differs from the requested one raises alreadyExists with the stored spelling, which gives "entry bank/café already exists". Move has to refuse too, and I still need to confirm it goes through this path. Tests should check that the vault snapshot and allMetadata are unchanged after each refusal. A metadata file written earlier that holds "@ home: 1" should still parse to its other fields, and the rebuilt index should read back whole and fresh.